The power-saving rate limit of the CPU model does not do what the editor asks. The window it sleeps for is silently capped at one minute, so a user who sets a longer interval gets a shorter one. And every settings replacement wakes the sleeping worker and logs "Sleeping for … ms due to rate limiting" again, even when nothing changed. An editor that resends the same settings therefore floods the log. The window should be the one that was set, however long. One sleep should be logged once, and a new line should appear only when its deadline actually moves.

Today `apply_rate_limit` takes the window as the smaller of the configured `rate_limit_interval_seconds` and `kMaxRateLimitSeconds`, which is 60. It loops: it reads the settings, drops calls older than the window and, if the limit is reached, computes a deadline from the oldest recorded call. It then logs the sleep before every call to `settings.sleep`. A replacement of the settings ends that sleep and the loop runs again, so each wake logs a fresh line. That holds even if the values are identical and the deadline is exactly where it was. The cap was meant to keep the engine from looking dead. But it overrides an explicit setting, and the editor should decide that.

For the window, I drop the clamp and use the configured value, with the default when none is given. For the log, I keep the last deadline logged within this one call of `apply_rate_limit`, as an optional instant that is empty on entry. I log only when the current deadline differs from it. Comparing settings values instead is the obvious alternative. But what the user cares about is when the worker will wake, and the deadline captures every change that moves it. Since the optional starts empty per call, the next call's sleep is always logged. The header comment on `apply_rate_limit` should say that one wait is logged once. The comment justifying the one-minute maximum goes along with the constant.

One edge needs a look: the widest window the settings can name, 4294967295 seconds. In milliseconds that still fits a long long. In nanoseconds it is about 4.3e18, which is probably under the signed 64-bit bound of the steady clock's duration. The oldest call's instant plus that window should then not overflow either, given the clock counts from somewhere near boot. I should confirm that the clock representation really is nanoseconds in 64 bits. A shorter window always moves the deadline earlier and is logged. A same-value replacement leaves it untouched and stays silent.

The unit tests for the function change alongside. The case about sending the same values again now expects a single line. A new case expects a longer window to log the moved deadline. The test that asserted the one-minute bound becomes one asserting the window is taken as set, including for the maximum. Another checks that many wakes of one sleep log once, plus once more when the window grows halfway through.

In this program-level test, the old flow polled for the first sleep and asserted it was at most 60000 ms. It then used that sleep's end as a deadline: completions arriving before it proved the new settings ended the wait. With an uncapped window that reasoning is moot. Any completions within a generous timeout prove the wake. I split the polling helper into a one-shot read of all logged sleeps and a wait until a count is reached. I also add a small helper to cut the body out of a settings request, replacing the inline substring arithmetic.

The test should pin down several things. After loading, exactly one sleep is logged. Its value lies within two minutes below the full 4294967295000 ms and no higher than it. Twenty resends of the same settings, 10 ms apart, add no line. A window one second shorter adds exactly one, smaller than the first and near 4294967294000 ms. I use a shorter window because the widest cannot grow. Finally, turning power saving off yields completions, and the count of logged sleeps stays at two.